Preset transfers build their device byte by casting the current device straight to a byte, and WriteSlot and ReadSlot each do this on their own. For some commands the device byte probably needs to depend on more than the device, such as the command or the active slot. Preset reads and writes should use the same device byte as other commands so they reach the intended target.

Right now WriteSlot and ReadSlot pass static_cast<uint8_t>(CurrentDevice()) as the first argument to SendCommand for every chunk: PresetWriteBytes bytes per write with CmdWritePresetBytes4, and PresetReadBytes per read with CmdReadPresetBytes8. That bakes in the idea that the device byte is only the device. I want both call sites to get it from one helper that takes the command, the device and CurrentSlot. Then any rule that combines these lives in one place and is not copied into each loop. Adding a special case inside each loop would split that logic, and other senders would likely drift from it. Whether other senders in the project still use the raw cast needs a look.

The loops, addresses, params and reply copy from ReplyReadBytes8 stay as they are. Only the first byte changes. For each command a test should pin the exact byte sent for a known device and slot. It should also check that a full slot round trip still matches byte for byte. The factory-file fixture moving into a shared test helper suggests preset bytes get reused across tests.